When a scan root is examined, the tool does not record its canonical path. A plain realpath lookup could hang on a mount that stops answering. The canonical path is needed to compare and report roots reliably. It should be found without blocking on a dead mount, using only lookups that can be given up.

The header already offers openWatched, which opens a path and gives up with kNoAnswerErrno when a mount does not answer. A helper that reads /proc/self/fd/N with readlink to name an open descriptor sits in the root-examining code, outside its anonymous namespace. That code needs the canonical path now, so examineRoot can fill probed.realPath. For a non-link root it takes the name of its own descriptor. For a followed link it takes followed.walkPath. Calling ::realpath directly would walk the path outside any watch and could block forever. So I move pathOfDescriptor into the watched-call module and declare it here. The kernel names the descriptor without asking the file system. I also add realPathWatched, which is openWatched followed by pathOfDescriptor and then a close.

Edge cases: readlink can fail, or its result can fill the PATH_MAX buffer, and in both cases the name comes back empty. realPathWatched then sets errno to ENOENT, because it has no errno of its own to report. That source file needs climits for PATH_MAX. Tests should pin down three cases: a symlinked directory resolves to its target, a missing path gives an empty result with its errno, and a mount that does not answer gives kNoAnswerErrno rather than a hang.